Some rows of the viewer's test suite work only through Mesa's environment variables: the MESA_ rows of the noOpenGL test and the shadersRejected test, which relies on MESA_SHADER_DUMP_PATH. On a machine whose OpenGL driver is not Mesa, such as a proprietary vendor driver, or where no OpenGL context can be created at all, those variables do nothing. The rows then fail, or pass for the wrong reason. They should be skipped on such machines, with a message that says why: either the driver is not Mesa, with its version string, or no context could be had to ask.

Today noOpenGL sets an environment variable for the viewer process and expects it to fail to get OpenGL. Rows are already skipped in a few cases. QT_XCB rows are skipped under Wayland. MESA_GL_ rows are skipped when Qt uses OpenGL ES. Nothing checks that the driver actually honours Mesa's variables. shadersRejected sets MESA_SHADER_DUMP_PATH and a replace directory, and it assumes Mesa dumps and substitutes shaders. If the driver is not Mesa, both tests measure something that never takes effect.

The driver the test process gets under the same platform is what the viewer it launches gets too. So I can ask it directly. I create a QOffscreenSurface and a QOpenGLContext, make the context current, and read GL_VERSION through the context's functions, since Mesa puts "Mesa" in that string. A helper returns an empty string when the driver is Mesa, and otherwise a reason to pass to QSKIP. There are two reasons: no context or makeCurrent failed, or the driver is not Mesa, naming the version it reports. Asking the driver is better than guessing from the platform name or from an environment variable, which would not tell a vendor driver on X11 apart from Mesa. For noOpenGL I call it only for variables starting with MESA_, so that rows with Qt's own variables still run everywhere. It goes before the ES check, so the Mesa reason takes precedence.

One edge case is that the context could fail to create inside the test process itself. Then I skip with an explicit reason instead of crashing on a null version string. The file needs the QOffscreenSurface and QOpenGLFunctions includes. To check it, run under Mesa and confirm that the rows still run, then run on a non-Mesa driver and confirm that they skip with the version in the message.